When the skin program draws the look strips for a set, some looks come out with their bottom rows cut off. This happens in the base look pictures and in the panel pictures. Each look state is confined to a band exactly one screen (or anchor) high, stacked three deep. Rounding of the scaled coordinates sometimes places a look a pixel or so lower than its band allows. The written bitmaps should hold every look in full. The picture should only grow taller when a look actually reaches past three bands. Otherwise the output should stay as it is today.

At present `drawBaseLooks` draws the three look states of every slot-0 object other than 349 that belongs to the scene. For each state k it saves the cairo state and clips to the rectangle from y = k * set.height, one set.height tall. It then calls `DrawLook` at the object's Coords[2+2k], Coords[3+2k] and restores. The canvas it draws into is width × 3 * height. `drawPanel` works the same way against the anchor. It clips each background copy and each look to a band k * a[9] high by a[9], on a canvas of a[8] × 3 * a[9]. So anything a look draws below its own band is either clipped away or falls off the bottom of the bitmap.

That is the fault. The per-state y coordinates come from scaled values, and rounding can put Coords[3+2k] plus the look's height (Coords[9], which I take to be the object's look height) past the end of band k. For the last state that also means past the canvas bottom. The bands are an idealisation, and the stored coordinates are what the game uses. So I want the pictures to follow the coordinates rather than the bands.

The fix has three parts. First, I drop the per-band clipping around the look draws in both functions, so a look lands where its coordinates say. Second, before creating each canvas I scan the relevant objects and take the maximum of three bands and every Coords[3+2k] + Coords[9]. For base looks that means slot-0 objects in b.bit or kSceneSound. For panels it means slot-1 objects in pn.bit. That keeps the old size whenever nothing overflows, and it adds only the rows actually needed. Third, in `drawPanel` the background clip stays, because the background is a whole scene translated per band and must not bleed. The last band's clip height becomes c.h − 2 * a[9], so the background also fills any extra rows at the bottom. That needs `<algorithm>` for std::max.

I could instead keep the clips and nudge coordinates back into their bands. But that would make the picture disagree with where the game samples it. I could also always pad the canvas by a fixed margin, but that would change every output size for no reason.

On edge cases, the height scan is a little broader than the draw loop. It does not exclude object 349 or objects without a look, and it includes kSceneSound even when `b.panel` is false. That can only overestimate the height, which costs some blank rows at worst. In `drawPanel`, objects that are not slot 1 are drawn once at k == 0 relative to the anchor. Those draws were also clipped to the first band before, and now they are not. I should check that none of them reach into band 1. If one does, it would now overlap the second state, and that is a visible change worth confirming. The base pass for the intro and the splash-shared looks draws into the same enlarged canvas, so it probably needs nothing further. The clipping also mattered for overlapping neighbours, so I should confirm that no look relied on being trimmed at its band edge.

A test should write a set where no coordinate overflows and check that both bitmap kinds keep dimensions of exactly three bands. With a set whose rounded Coords[3+2k] + Coords[9] exceeds the band total, it should check that the height equals that maximum. It should also check that the last rows contain the look's pixels, and in the panel case the background, rather than being cut off or left empty.